The catalogue fuzz target only checks that damaged or arbitrary files can be opened and read without crashing or leaking non-database errors; it never writes anything back. Write paths over oddly laid-out files go untested. Whenever a fuzzed file opens cleanly, the harness should also add an item, flush it, and confirm that a fresh read-only open finds that item with its value.

Today the harness opens the fuzzed bytes with a TQDB, reads every item and admin string, then clears the file name. Any EQDBError is swallowed, and control falls through to the end either way. So the writer side (AddItem, Flush, the re-layout the engine may do on save) never sees malformed input. I want to extend the run: if the read pass throws, return immediately, since there is no point writing to a file the database rejects. Otherwise a second TQDB, sharing the same OnDemandPassword, opens the file, adds a fixed key, and flushes. If that key already exists I skip the run, because then the check would prove nothing. Errors during the write are acceptable and just end the run.

The check itself uses a separate read-only TQDB opened while the writer is still open, which mimics a reader after a crash. Here an exception is deliberately not caught, so it counts as a failure, and a missing key or wrong value traps. Afterwards I close the reader, and turn off save-on-close and set the writer read-only before clearing its file name, so closing does not trigger a second write.